The carousel code that the windows generate for shop pages lacks what a shop page needs. Because the outer tabs have no trigger list of their own, the library builds one. The carousel triggers are not the dimming covers that the shop hides while their picture shows. The centring box can make the page wider than the window. The poster's reserved height also falls 40 px short, so the poster runs into the module below. The automation tests that count list items in the generated code should expect the outer tabs' one trigger.

The automation tests count `<li` occurrences in the generated code. In flagshipGenerates they expect two per picture (the picture and its thumbnail) plus n² places, one place per thumbnail in each picture's panel copy of the strip. In examples they subtract the places from the total and expect exactly 2 * pictures. Once the shop variant gets one trigger in the outer tabs' hidden list, so the library stops making up a list of its own, every template that has outer tabs carries one more `<li`. Both counts then fail by exactly one.

My plan is to add that single trigger to the expectations rather than loosen the comparison. An exact count is what catches a stray or duplicated list item. In examples the poster carousel has no thumbnails and no outer tabs, so its extra count is zero. I compute a `poster` flag once and reuse it for both the places check and the remainder check, instead of repeating the file-name comparison. The places pattern still matches the full inline-styled `<li>` of a place, so the new trigger lands in the remainder and not in the places count.

Elsewhere, the template test becomes one that undoes each shop addition (frame copies, dimming covers, centring side, outer trigger) and expects the stored template byte for byte. The runtime marker check now measures each trigger's parent, since the trigger is now the cover rather than an element holding the image. The tests here should pin the exact total, including the +1 for flagship and twin and +0 for the poster.